Several failure paths (saving a purchase, cancelling a purchase, committing an order cancellation) each repeat the same block. The block lets database trouble, such as a vanished file or a held write lock, override the posting's own message and clear its detail. This duplication should go, with the same user-visible messages in every path.

Today SavePurchase and CancelPurchase each call DatabaseTroubleText on ctx.db. If it returns text, they put that text in result.message and clear result.detail. Otherwise they fall back to fail(failedText), in SavePurchase only when no message was set yet, and in CancelPurchase also only when result.nothing is false. CommitCancelOrder has the same block. Three copies of a rule that should stay consistent can drift apart, so I am moving it into one helper next to DatabaseTroubleText. The helper writes message and detail and returns whether it found trouble, which lets each caller keep its own fallback condition in a single short if.

The order matters. The helper must run first, and the caller's conditions must only be checked when it returns false. The && short-circuit gives this, so the database trouble still overrides any message the posting set earlier, as it does now. A test should pin down three cases. With trouble present, the message is replaced and the detail is empty. With no trouble and an empty message, failedText appears. With result.nothing set on cancel and no trouble, no failure text is added.